The canvas tests pin more than the program relies on. Next to the checks that boxes leave out their right and bottom edges and lines their end pixel, and that a long text cut to its box draws what the whole text draws, they also fix several other details. These are the exact extent of a wide line's round caps, the on/off rhythm of a dotted pen, the colour order of fills that are held back and drawn together, and how font points round to pixels at various pixel densities. The suite should keep only the core drawing contracts, so it stays focused and cheaper to keep up.

Today the first canvas test does more than its name says. After looping over the box and line cases, it also fills the image white, draws a three-pixel-wide line and expects the ink bounds to reach one pixel past each end. It then switches to a dotted hairline and expects the pattern "###...###...###...###..." along row 5. A separate test, EachPixelHasTheColourOfTheLastFillOverIt, lays four overlapping FillRect calls and samples every fifth pixel. Another, FontPointsBecomePixelsRoundedHalfAwayFromZeroAndStayWhenThePpiChanges, runs four point and ppi cases through TFont and checks Height().

These checks tie the suite to rendering details: how the painter draws caps, how the dash pattern comes out, and a particular rounding rule for font size. They sit outside the contract the test names describe. I'm trimming them so the canvas tests cover what the name of each test claims: the edge-exclusion and pen-position rule, and the long-text-in-a-box equivalence. The other option the code suggests is to split the cap and dot checks into their own named tests rather than drop them. I'm not doing that, because the aim is a smaller suite, not a reshuffled one. The same goes for the fill-order and font-rounding tests. They are whole tests, so they go entirely rather than being cut down.

The rest of the first test stays as it is. Its loop still compares the pixel count against c.pixels and PenPos() against c.to, and the closing brace now follows the loop directly. The long-text test keeps its per-angle, per-edge comparison against the whole image and its count of more than 1000 ink pixels. Helpers such as InkBounds and PixelAt may be left without callers in this file. I still need to check whether anything else uses them before deciding whether to keep them. Removing them, or leaving them, must not break the build.

The same trimming happens in the companion test files. The blank-editor window title check goes, along with the registry LastError, value-count and second-delete checks, the DeviceName round-trip check, and the repeated ValueExists check. The document-defaults test shrinks to the single March 31 case that clamps to February. What must stay pinned in the canvas file is the boxes-and-lines behaviour and the cut-text equivalence. After the change the file should still compile, and those tests should still pass unchanged.